The integration-test helpers cannot yet check how a service host behaves when it serves HTTP. Tests have no way to make the phone peer fetch a URL from inside the network namespace and inspect the reply. They also cannot give the host extra environment variables or find its home folder. Tests that need to check served content and the host's cache depend on all of this.

Right now PhoneNamespace can only run the phone peer for datagrams: phone() starts it under "ip netns exec" and splits its standard output into lines. ServiceHostProcess::start() builds a fixed environment. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home and sets QT_QPA_PLATFORM to offscreen, and nothing else can be added. I'll add an httpGet that runs PC_PHONE with "--get" and the URL plus "--wait 30000", the same way phone() runs it. It returns std::nullopt when the process doesn't finish within 60000 ms, exits abnormally, or exits non-zero. The raw stdout comes back as a QByteArray and is not split into lines, because the body can be binary or contain blank lines.

For the host, I'll keep overrides in an environment_ map that is set through setEnvironment() before start(). They are inserted after the defaults, so a test can replace XDG_CACHE_HOME or any other default too. I'll also expose homePath() so tests can look at .cache. A test should check that a served file's bytes come back exactly, that an unreachable URL gives nothing, and that a variable passed in really reaches the host process.